The line reader's fast path, which runs once for every line of the large report files, stops to ask whether the line is empty before it checks the line's last byte for a carriage return. That extra test costs time on every line, and reading these files is meant to be as fast as possible. I want the per-line work trimmed so that this emptiness test is no longer needed. The lines handed back must stay exactly as they are now: empty lines stay empty, "\r\n" endings lose the "\r", and this holds wherever a line sits in the read buffer.

Today `next` finds the end of a line from the line-feed masks, takes `start = block_.get() + block_begin_`, and trims a trailing "\r" with `length - (length > 0 && start[length - 1] == '\r')`. The `length > 0` part is there only for empty lines. Without it, an empty line would read `start[-1]`. In the middle of a block that byte is the previous line's "\n", which is harmless. When the empty line opens the block, though, `start[-1]` falls before the allocation. That happens often, because `readMore` moves the unread bytes to offset 0 before every refill, so any line can end up at the front.

I could keep the branch and rely on the compiler, or track the previous byte in a member. Both still leave work on every line. A cleaner route is to make sure a "\n" always sits just before the data. Then `start[length - 1]` is always a readable byte, and when the line is empty that byte is never "\r". So I'll have `newBlock` allocate `kBlockGuard` extra bytes in front and write "\n" into the last of them. I'll also keep a `data_` pointer that `takeBlock` sets to `block_.get() + kBlockGuard`. I'm making the guard 64 bytes rather than one because the mask search works in 64-byte chunks. `feed_masks_` sits right after the data plus `kBlockSlack`, so a full 64-byte offset keeps the data and the masks aligned as they were. Capacities start at `kReadBlockSize` and double, so they are probably multiples of 64, and the masks stay 8-byte aligned.

Every place that treats `block_.get()` as the start of the data has to use `data_` instead. That covers the memmove in `readMore`, the `read` call, `findLineFeeds`, the final unterminated line in `nextTheLongerWay`, and the slice in `next`. When the block grows, the copy has to go to `larger.get() + kBlockGuard`, because the new block's data sits behind its own guard. `newBlock` writes that guard for every block, so growth keeps it. The move constructor has to carry `data_`, since it points into the block being moved. A move assignment, if the class has one, still needs a look. The new member will default to `nullptr` in the header.

The guard byte is never written by `read` and never touched by the memmove, since both work only at `data_` and beyond. It stays "\n" for the life of the block. A line made only of "\r" has length 1, its last byte is "\r", and it comes out empty, the same as now. An empty line anywhere has a "\n" before it, either the previous line's feed or the guard, so it stays empty.

I'm leaving the final unterminated line in `nextTheLongerWay` as it is apart from the pointer change. This task doesn't touch how it handles a trailing "\r".

Tests should pin down several cases. One is a file whose first line is empty, and one whose first line is "\r\n". Another is an empty line and a "\r\n" line that land at offset 0 after a refill, which needs lines that straddle the `kReadBlockSize` boundary. Another is a line long enough to force the block to double, checked for correct content and line numbers afterwards. The last is a reader moved partway through a file that keeps returning the right lines. Running under an address sanitizer would confirm that no read falls before the allocation.